Movies whose file or compressed stream ends early are rejected today, and LZMA (ZWS) movies are refused outright. Flash plays the complete frames of a truncated movie, so we should too. The player should also be told that the movie was cut short and why.

Right now PrepareMovie refuses ZWS movies before parsing. ParseSwf throws SwfFormatError when a tag runs past the end of the data. PreparedMovie carries only the bytes, frameCount, frameRate, the AS3 flag and the stage size. So a movie with a damaged tail never plays, even though Flash would play the frames it has. Since the parser is learning to keep the complete tags and mark the movie cutShort, PreparedMovie needs a field carrying that reason to the host. I'll make it a string that reads after "is cut short: " and stays empty for a whole movie. A plain bool would lose the frame numbers the message wants.

frameCount then means the frames actually present, not the header's claim, and its comment should say so. I'm also adding a MovieHome, which the host's loader fills in, so including movie_home.h is needed. The loader still needs a look to see that it sets it. Tests should pin down two things. First, a truncated movie prepares with the reduced frameCount and the expected cutShort text. Second, a whole movie leaves cutShort empty.